When a toolbar item such as the edit is being resized in customize mode, the XOR sizing frame is drawn on the screen while the edge is dragged. If the toolbar repaints during the drag, for example because a window moved away from over it or its selection was redrawn, the frame can come out broken or partly missing where the edge is. Later, when the mouse moves on, a leftover inverted line can stay where the edge used to be. After any such repaint, the frame should stand whole at the current edge, and moving on should leave no mark behind.

The sizing frame is an XOR inversion: every move erases the old frame by inverting it again, then draws the new one. That only works while the pixels under the frame stay as they were when it was drawn. A WM_PAINT of the toolbar during the drag, whether it is deferred by RDW_INVALIDATE or forced at once with RDW_UPDATENOW, repaints the item and its selection over the frame. The next move then inverts pixels that were never inverted, so a stray line is left where the edge was, and the frame is missing at the edge that is current. The existing tests already check the frame at each position, and they check that losing the capture erases it. None of them puts a paint in the middle of the drag.

I think the toolbar's paint handling needs to know about an active sizing. It should redraw the frame after painting, so the screen once again matches what the next erase expects. Another route would be to erase the frame before invalidating, but a paint can start from outside, such as an uncovered window, so erasing only from inside the toolbar's own code paths would not be enough. The fix belongs at paint time. Both ways of triggering the paint should be covered, deferred through the message pump and synchronous.

For the test, I select the edit and press near its right end. I drag to R.Left + 110 and confirm the pixel at R.Left + 109 is inverted. Then I redraw with each set of flags and confirm it is still inverted after pumping. Next I move to R.Left + 115 and expect R.Left + 109 to be back to its original colour and R.Left + 114 to be inverted. I also expect NewItemWidth to be 115 and, after release, the user width to be 115 with sizing ended. This shows the frame's state stays consistent through the paints and that committing the width is unaffected.